Importing PGN games is slower than it should be. Every move the parser resolves works out whether it gives check, but importing games never uses that answer. I want the check test to run only when a caller asks for it, and check marks in generated notation must stay correct.

Right now Resolve computes itsCheck eagerly by testing the opponent king against the position after the move. Importing games calls it for every move and never looks at the result, so that attack test is wasted work. My plan is for Resolve to set a pending flag, and for GivesCheck to compute the result from itsResolved the first time it is asked. That makes GivesCheck no longer an inline accessor, and itsCheck and the pending flag become mutable. LeavesKingInCheck already has the answer on hand, so it clears the pending flag.

In this file, ParseMove clears the pending flag along with itsCapture and itsCheck. NotationFor has to call GivesCheck() instead of reading itsCheck directly, or it would print a stale or missing '+'. Putting itsShowChecks first in the condition also skips the computation when checks are not shown. A test should confirm that NotationFor still appends '+' on checking moves, including promotions and castling, and that repeated GivesCheck calls agree.